Writing a Cabrillo file for a large log costs more time and memory than it should. Every row of the listing is held in memory and then copied again into the QSO list. The listing should be read once, row by row, in the same order, with the same file written.

Today `EscribeFicheroCabrillo` opens the Listados query for the contest with `abreLectura`. A set over a plain query like this one probably reads all its rows and keeps them. The code then uses `rs.cuenta()` to reserve the vector and moves through the set, copying each row into a `Qso` with `LeeQso`. So the whole log sits in memory twice, and every move pays for the set's bookkeeping. The same pattern is being replaced in the ADIF export with `BaseDatos::recorre`. That walks the query once and hands the callback one row at a time, which fits here: I only need each row long enough to build its `Qso`.

I drop the reserve, because the count came from the held set. The ADIF path pays for a separate count query, but a Cabrillo listing probably does not need one. The `Order By CampoOrden(orden)` clause must stay in the query so the output keeps its order. If no rows match, the callback never runs, `qsos` stays empty and the function still returns false. A bad query still throws `ErrorBD`. The new tests already check that `recorre` sees the same rows and dates as the other two ways of reading. What is left to pin down is that a written Cabrillo file, including an empty log, comes out unchanged.